The token test for the admin check opens a process token and a filtered token with raw handles and closes each one by hand. If an assertion fails partway through, the test returns early and those handles are never closed. This test should follow the rest of the suite, which is moving to the project's owning handle type. Every handle should be released on every exit path, and the test should still check what it checks today.

GroupKeptOnlyForDenyStillCounts gets `token` from OpenProcessToken, builds `filtered` with CreateRestrictedToken, and closes each with CloseHandle at fixed points. gtest's ASSERT macros return from the test body, so any fatal assertion between creating `filtered` and its CloseHandle leaks it. The same applies to anything added later. The other test helpers and suites are getting the same treatment with CHandle, CFindHandle and CRegKeyHandle from fw/handle.h, so I'll use CHandle here for consistency rather than adding a scope guard or a custom fixture.

Both handles become CHandle and receive their values through Receive(), which the other call sites already use with out-parameter APIs. Passing `token` to CreateRestrictedToken and `filtered` to IsTokenAdmin relies on the wrapper converting to a plain HANDLE. The other files compare and pass wrapped handles the same way, so I expect that to hold, though it is worth confirming in the header. I'll keep the explicit Close() calls where CloseHandle used to be. Closing `token` right after the restricted token is built, and closing `filtered` before the nullptr probe, keeps the handle lifetimes as they are now. Destruction then covers only the early-return paths. Close() has to leave the wrapper empty so the destructor does not close the handle a second time. `admins` stays a PSID released with FreeSid, because it is not a kernel handle.

The test's assertions do not change. It should still pass, show SE_GROUP_USE_FOR_DENY_ONLY on the filtered token, report that token as admin, and report 0 for a null handle.